The Elavon protocol's calls into libbrisko (PED state query, transaction, last-transaction fetch, settlement) have no test of how they behave when the PED cannot be reached. Their retry counts, the pauses between failed tries, how the transaction counter moves, and what result text is left behind could all change without anyone noticing. I want a test that pins down these failure-path behaviours against an address where no PED listens. It should also confirm that an out-of-range amount is rejected before anything is sent, and that connecting to address 0 does nothing and leaves no error.

The existing tests for CElavon_EFT cover pure text helpers such as StatusNumber. Nothing exercises the calls that go through libbrisko. Those calls are where the risky behaviour lives: each returns 0 and records the real outcome in m_nError, some retry and some do not, and the transaction path moves m_nCounter. I can get a failure quickly and deterministically by pointing Connect at a loopback address where nothing listens, 127.0.0.199. I expect Connect to return 1 there, and every call to fail at once with code 1, "no connection". I keep the address in one named constant so the intent is obvious.

The behaviour to pin down is per call. GetPedState tries three times, pauses 0.1 s after each failed try, so 300 ms in total, and leaves the counter alone. DoTransaction with 5.00 also tries three times with 300 ms of pausing, and advances the counter from 41 to 42. An amount of 1e12 is never sent: it gives error 3, no pause, and still advances the counter from 41 to 42. GetLastTransactionData and Settlement make a single try with no pause, and the counter afterwards reads 99. I still need to check in the code why it is 99 rather than guess at a meaning. ScopedTestClock has to record pauses instead of sleeping, so that PausedMs can be read and reset between cases with ResetPaused. Without that, the test would be slow and the timing would be unmeasurable.

I could write five separate tests, but the setup is the same every time: a clock, a COstrel serial, and a protocol connected to the dead address. So I use one table of cases instead. Each case holds a description, the call wrapped in a std::function, the expected error, the expected pause, and the expected counter. That needs the functional header. Before each case I reset m_nCounter to 41, set m_strReference to "old" and reset the pause count, so no case leaks state into the next. SCOPED_TRACE with the description tells me which row failed.

After the table, two edge cases remain. A failed DoTransaction must clear m_strReference rather than leave the stale "old" value, because callers could misread it as a real result. Connect(0) must return 0 and leave m_nError at 0: address 0 is no address, so nothing should reach libbrisko and no code from the earlier failures should remain. If any of these expectations does not match the current code, that is a finding to fix in the protocol, not something to relax in the test.